A recount checks the stored input values of each table before it computes, but nothing checks what it computes. A payment or section total of 10^12 roubles or more cannot be carried to the kopeck, because money keeps 14 significant digits. Such a result, or one that overflows or underflows, is written and summed into the totals without any warning. The recount should refuse such a result the same way it refuses a bad input: name the row and the column, and leave every row and total as it was. Otherwise reports silently carry amounts that are wrong to the kopeck.

Today each entry point (Recount, Atmosphere, Transport, Water, Waste) runs inside TcDataTransaction::Run. It first calls TcRecountInput::Require for a table with a file-local list of input columns such as kAirInput or kWasteInput, then runs that table's statements. Okato requires the per-section payment columns and the three reliefs before it reads and writes the OKTMO totals and applies OkatoPrivelege. After the statements have run, nothing looks at what they produced. Inputs that are each acceptable can still multiply into a payment far beyond the kopeck range. Inputs that pass the input check can also drive the arithmetic to overflow or to a denormal.

The inputs are already guarded well, and Require already refuses inside the transaction, naming row and column, so a refusal rolls everything back. The simplest complete fix is to call Require again on the output columns once each table's statements have finished. That puts the air, transport, water and waste checks at the end of their statement functions, and the section check after OkatoPrivelege in Okato. The check stays in the same transaction, so a refused result undoes every earlier statement. I considered predicting the bound from the inputs in C++ before running anything. That would duplicate every formula, including Kopecks rounding, Clamp, and the over-limit branch of the waste statements, and it would drift from the SQL. Checking what was actually stored avoids all of that.

The column lists then need a home that can hold both inputs and outputs and that other code can share. The print export now requires the quarter's inputs before its recount, and it probably wants the same lists. So I move the lists into TcRecountInput as accessors, add the output and section lists beside them, and add a short alias In in this file to keep the calls readable. The relief list moves with them, because OkatoPrivelege's RequireNotNegative uses it too.

Edge cases follow from this placement. At the Site level there are no transport rows and the transport statements are skipped, so placing the transport output check inside TransportStatements skips it along with them. The output check must come after the final total update of each table, so it sees total as well as the separate pays. Two rows that are each below the bound can add up to a section total above it, which is why the object columns need their own check after the totals are written. Whether Require already enforces the 10^12 bound, and treats infinities and denormals as uncomputable, still needs a look. If it does not, it has to learn that, or the new calls only repeat what Clamp already allows.

Existing tests shift as a result. The middle-failure test used a waste norm of 1E+300 to force an overflow. A far smaller 1E+11 now suffices, because the output check refuses a payment beyond the kopeck long before any overflow, and it still fails after other statements have run.

A test should pin down that an air, water or fuel payment of at least 10^12 roubles is refused, with the error naming the row and the column, and that everything stays as before. It should also cover a section total made from two rows of 6·10^11 each. The uncomputable-value cases should grow to cover inputs such as 1E+308, 1E-320, a waste limit of 1E+12 and -4.9E-324, which pass as numbers but poison the result.